The test that checks our Prometheus exposition and the lifetime JSON against the quantity catalogue is harder to trust than it should be. A short or malformed # HELP or # TYPE line can throw out of the parser instead of failing cleanly, +Inf and -Inf samples are read as zero, and one missing fixed series stops the test before the others are checked. I want it to report every breach as an ordinary failure, read the values as written, key each series as the exporter writes it, and be compact enough to review quickly.

Today parseExposition spots descriptor lines by their "# HELP " or "# TYPE " prefix and cuts the name and text out with substr. For a line such as "# TYPE foo" with nothing after the name, line.substr(8 + name.size()) starts past the end of the line and throws std::out_of_range. That ends the test with an exception instead of a failure that names the line. Samples are split by one regex, and then a second loop walks the label text with LABEL and match_continuous, collects the labels in a map and rebuilds a sorted key. Values of "+Inf" and "-Inf" become 0, so a counter at -Inf passes the non-negative check.

I'd rather let the regexes carry the grammar. One DESCRIPTOR regex takes either "# HELP name text" with the escaped help text, or "# TYPE name counter|gauge". A line that matches neither form and is not a sample falls through to a single failure message that says so, so nothing throws. The SAMPLE regex builds its label block from the LABEL pattern, comma-separated with an optional trailing comma, so label syntax and escapes are checked in the same match and the label loop is no longer needed. The key becomes the name plus the brace group exactly as written. That also pins the exporter's label order: the qm9000_info series has to appear with serial before version. A series written twice under the same key is still caught by the emplace. For values, strtod already reads NaN, +Inf and -Inf, so I parse everything with it and only require that it used the whole field. A negative infinity on a counter then fails as it should. The _total suffix becomes a regex_search for "_total$". Series can be a plain pair of type and value.

In the catalogue loop, I want one path instead of two branches. For journal quantities the channel's name and unit must match the catalogue. To index journalChannels() safely for lifetime quantities as well, I use index 0 there and only assert when bJournal is set. The wanted value is the float of journal times dMetricScale for journal quantities, and the exact double from lifetime.values for counters. The metric is compared as a float for journal entries and as a double for counters.

For the JSON side, I count a lifetime key only when json["counters"].value(q.key, -1.0) equals the wanted value. Because value() reads without writing, a missing key is not added as null. So the final check, that the size of counters equals lifetimeKeys, now says that every counter present holds its exact value, and that there are no others. timeMicros is still compared to llTimeMicros.

For the three fixed series, a small lambda returns the series value, or NAN when the series is missing. NAN never compares equal, so each one fails on its own line and none of them aborts the rest. That needs <cmath>.

What the test should pin down after this: every descriptor and sample line conforms or is named in a failure, HELP and TYPE come once and before their samples, a metric's samples stay together, counters end in _total and are non-negative, each catalogue quantity appears with the right type and value under its phase label, the JSON counters are all catalogue counters holding their exact values, and the info, recorder and MQTT series hold 1, 3 and 4.